While a large capture file is still being read in, the window stays sluggish. Its timers fire late and input waits, even though no single piece of delivered work takes long. Deliveries of the read packets to the window's thread arrive one after another, fast enough that the window's own events rarely get a turn between them. Loading should go on in the background while the window keeps responding to timers and input, and the stall-measuring tool should report enough to show where the wall time goes.

Today CaptureLoad hands work to its own thread through queued invokeMethod calls on Deliver. The reader thread posts one after every batch in Run. Deliver also posts another for itself when it is not done and not waiting, and it guards that with a plain deliveryPosted_ bool that only the object's thread clears. The reader thread's posts skip that guard entirely, so several Deliver calls can stack up in the queue. Each call keeps to its time slice. Still, posted metacalls run back to back ahead of timer events, so the window's timers and input get starved across many slices even though each slice is short.

I want exactly one pending delivery at a time, and I want it to come from a zero-interval single-shot QTimer. Timer events are taken after the window's other pending events, so input and repaints get in between slices. A new PostDelivery does the coalescing. It is called from both threads, so the flag becomes a std::atomic<bool>, and exchange(true) lets only the first caller through. On the object's thread it starts the timer directly. From the reader thread it queues QTimer::start onto the timer itself, because a QTimer must not be started from another thread. Deliver clears the flag on entry, so anything posted while it runs schedules a fresh one. The header needs the timer member, the atomic, and the declaration. The constructor has to set the timer up as single-shot with interval 0, connected to Deliver.

To check this, I am extending the timing harness. It should record the longest wall time spent on one event, along with that event's type, and the longest gap between events. A test should pin down that the full packet count still arrives, and that while the rest of the file is read these numbers stay near one slice rather than growing with the file.